When the statistics tab's "historia wystąpień" command finds a combination that occurs more than once, its results appear only as a generic five-line information message box. They should appear in the proper "Wyniki badania krotności wystąpienia ciągu" results window. That window should show the tested sequence, the number of draws, the hit count and the minimum and maximum gaps, each in its own field, the way users expect from the original program.

At the moment, HistoriaWystapExecute in StatisticsPage warns with "Brak wielokrotnego występowania kombinacji." when there is nothing to report. Otherwise it builds a pattern text, which is the numbers joined by commas plus " N=bonus" when a bonus is set, and the space is dropped if the pattern is empty. It then formats all five values into one string for Show. A comment there admits this is a stopgap until the results window exists. That window is Tdialog_poszukiwacz in generator/d_poszukiwacz.h. The plan is to create it once at startup, after the main window, and hand it to the frame through AttachCombinationResults. The page then reaches it through m_frame.CombinationResults() and calls ShowResults with the pattern text, m.draws, m.hits, m.minGap and m.maxGap. I am using one long-lived dialog owned by the program objects, not a fresh dialog on each call, because the frame comment says the same window also serves the bet counts.

The pattern-text logic stays exactly as it is, renamed to patternText. The warning path is also unchanged. CombinationResults() returns null until the dialog is attached, so startup has to attach it before the tab can run this command. The test should stop reading the message text and instead catch the modal dialog. It should collect Label6 through Label10 and expect "1,7 4 3 0 0 ". It should also keep checking the warning for a lone number.